The export window is now created for every category, but when the window tour shows it over a fresh archive it has nothing to list, so its grid comes up empty and says little about how the window really looks. The tour should show the export window with a handful of believable records, the kind an estate agency keeps: reference, description, address, rooms, square metres, price, energy class, condition and a caption. An archive that already holds cards must be left alone, and showing the window again must not add duplicate rows.

The tour already prepares data for windows that need it. It loads a sample photo through the card window, and it seeds a few studio flats so the find windows have a result list. Its `Esegui` loop measures each registered window with `misuraDiProgetto`, shows it, waits, and measures again. Each category now registers a `TfrmExp`, but nothing gives it rows. In an empty archive it will show an empty grid, and the run probably measures it in that empty state.

I'll add a small seeding routine for a given `TCategoria`. It opens a `TArchivio` on that category and asks for the first card with `Statementi::PrimaScheda`. If there is a result with a count above zero, it returns without writing anything. That check keeps real archives untouched and makes repeated runs idempotent. When the archive is empty, I'll insert five fixed records through the archive's `TSQLiteDatabase` connection. I'll use a parameterised INSERT into the generic columns `varTitolo` through `varDidascalia`, with `Ext` set to 'JPG'. Each text goes through `Win1252::DaTesto`, because the prices carry a euro sign, which must be stored in the archive's encoding rather than as UTF-8 bytes. I'm not reusing the studio-flat helper: it serves the find windows, and the export grid wants a wider spread of fields filled in.

The call belongs in `Esegui`, right after the first `misuraDiProgetto` and before `w->show()`. It is guarded by a `qobject_cast<TfrmExp*>`, so no other window is affected. Seeding before the show matters if the window loads its grid when it appears, which is likely but worth confirming in `TfrmExp`. The category comes from `TfrmExp::Categoria()`, so each category's export window gets its own archive seeded. This file also needs the `export/TfrmExp.h` include.

A test should show the export window for a category with an empty archive and find five rows in its grid, with the euro sign intact. Running the tour a second time, or over an archive that already has cards, should leave the card count unchanged.